The login window's boxes are named twice: once in the data layer, which knows four of them, and once on the window side, which knows five including the port. The window has to translate one list into the other. Both DB_Dll::PasoAcceso and Inicio::Dialogo repeat the same steps to fill and show the login window. Both duplications should go, so that the two callers stay in step and the box names live in one place.

Today the data layer's LoginBox enum lists TxtDbName, TxtServidor, TxtUserId and TxtUserPassword, and the plain LoginForm keeps four strings. The window's controller has its own CajaAcceso enum with those four plus TxtPuerto. frmAcceso maps one to the other through a cajaDe switch in an anonymous namespace. The mapping falls back to TxtUserId, so a box missing on one side would quietly land in the user field. I'll fold CajaAcceso into LoginBox, with the order TxtUserId, TxtUserPassword, TxtDbName, TxtServidor, TxtPuerto. The VistaAcceso interface, the ControlAcceso code and frmAcceso then take LoginBox directly, and cajaDe can go. I'd rather have one enum than keep a two-way mapping. The plain LoginForm array has to grow to five so that TxtPuerto has a slot. That only holds if the form indexes boxes_ by the enum value, which I still need to confirm.

The two callers each build the form through createLoginForm, set the database, server, user and password, set the platform index to 0, and call showModal. I'll move those steps into one showLoginForm function in the data layer. It returns the form so the callers can still read Aceptar and the boxes. A test should show that the form comes back holding the four given texts with the platform at 0, both with a factory installed and with the plain form. It should also check that TxtPuerto can be set and read back on the plain form.